The startup step that grows the C heap in large pages does its own 2 MB rounding and its own madvise call. That duplicates the large-page advice the project already gives elsewhere, so the two copies can drift apart. It should use the shared helper instead, with the same behaviour. The comment on the global allocation operator should also be corrected. It says the editor clears a page-sized buffer, but only the packaged editor does that. The comment should rest the case for large pages on the cost of page faults alone.

Today growHeapInLargePages reads sbrk(0) before and after one deliberately oversized malloc. It rounds the start up and the end down to a 2 MB boundary using a local kLargePage, and if anything is left it calls madvise with MADV_HUGEPAGE directly. That is the only reason this file includes sys/mman.h. The same rounding and advice probably already sits behind adviseLargePages in logic/largepages, which document decoding uses. Keeping a second copy here means any change to the page size or the advice flag has to be made twice. So I'll pass the raw span, before and after minus before, to adviseLargePages, and drop kLargePage and the mman include. The file probably needs to include the large-pages header if it doesn't already.

The subtle part is the edge cases the inline code covered. The old to > from guard skipped a span that holds no whole 2 MB page, for example when before is unaligned and the growth is small. It also skipped a span where the heap did not grow at all. I need to check that adviseLargePages rounds inward in the same way and does nothing for a span with no whole page. Because I convert after - before to qsizetype, the helper should also treat a zero or negative length as nothing to do.

The operator new comment currently blames the editor clearing the buffer. But the editor built from source leaves its room untouched, and only the packaged one clears it. I'll reword it so the argument is that a page-sized document written in 4 KB pages pays more in faults than in writing. A test should pin down that the helper ignores spans without a whole aligned page and advises exactly the aligned interior otherwise.